The default colour table in InitConfigCouleur is hard to scan. The seven rgb(...) entries sit in two rows with uneven spacing, so columns do not line up. Tidy the layout so the defaults read as a grid, with no change to any colour value or its order.

The defaults array in InitConfigCouleur holds seven colours over two lines: black, white, grey and green on the first, then cyan, yellow and red on the second. Each entry is separated by a single space. Because the rgb(...) calls vary in width, the second row's entries do not sit under the first row's, and that makes it harder to see which index maps to which colour. The index matters because the loop walks scheme.ConfigCouleur by that same index.

I want padding only. I will add spaces after the shorter entries so that each column lines up with the one above. That is what an aligning formatter setting would produce, and it keeps the array on two lines. One entry per line would be clearer still, but that is a larger reshuffle than the problem needs. Values, order and count stay exactly as they are, so runtime behaviour is unchanged. The existing tests for the default scheme should keep passing; no new test is needed.